Today a command file can only be passed on the command line as -@{file}:{name}. Users expect the shorter -@{name} to work too, naming the file directly, with the name taken exactly as written even if it contains a colon. Empty or incomplete forms such as -@, -@{file} and -@{file}: should still be rejected, with an error message that mentions both accepted spellings.

Right now the option parser accepts only the -@{file}:{name} form. When the name is missing, as with a bare -@{file}, it prints "a command file is named as -@{file}:{file}" and exits with a non-zero status. I want -@{name} to become a first-class form. Anything after -@ that is not the literal {file} prefix is the file name as it stands, so -@a:b.txt opens a file called "a:b.txt". It must not be split on the colon. An empty name after -@, after -@{file}, or after -@{file}: is still an error. I also want to reword that error to "a command file is named as -@{name} or -@{file}:{name}", and I'll probably have to update the help text that describes the option.

A missing file is not a startup error. I expect it to report "file not found: missing.txt" and still let -quit end the run with status 0, though I should check that the existing load path really behaves that way. The test walks through a table of cases, each run with -quit. It pins down the output and the success or failure of the plain name, a name containing a colon, a missing file, and the three empty forms.